Two kinds of real-world pages need to be read the way pdftotext and mutool read them.

The first is a page printed from a web browser. Each character is drawn by itself in a Type 0 font whose widths give every CID up to 14,581 one em, with a default width of zero. Characters far past the first 4,097 CIDs must still count as one em wide, so no stray spaces appear between them.

The second is an embedded CFF font whose own encoding differs from the StandardEncoding named in its dictionary. Our reading should follow the named encoding, as mutool does. An opt-in reading should follow the program's own encoding, as pdftotext does. The page should report when the two differ.

Both cases need reusable test documents so the behaviour can be checked against the peer tools.

The testing helpers already build pages through make_page_with_fonts, stream_object and cmap_program. make_page_with_fonts takes the MediaBox, the content, the font dictionaries and any extra objects. The extras are referenced here as 7, 8 and 9 0 R, so they probably follow the two fonts in numbering. I will use that helper instead of writing full object lists by hand. Each fixture then stays a single call that other test files can share.

For the browser-printed page I want the width lookup to be exercised well past the first 4,097 CIDs. Each of the twelve characters gets its own CID, 9000 + 37*i. That makes the codes spread out, all distinct, and all inside the /W range of 0 to 14,581, with /DW 0. Each character is placed by its own Tm, 12 units apart, the way a browser prints.

The ToUnicode map pairs each code with the character from the UTF-16 literal through a bfchar section. That section's declared count of 12 has to match the twelve characters of the text. If I change the text, that count must change with it.

Both fixtures add a second line in Helvetica, "Valtemor closed", lower on the page. This lets the tests check how the two lines join. Our reading should separate them with a newline, and the peer tools with a space.

For the own-encoding page, the comment says the embedded CFF program holds glyphs drawn as boxes 500 units wide and maps codes 65 to 74 to them. I store the program as a hex string and turn it into bytes at run time. The loop stops when fewer than two digits remain. The font dictionary gives FirstChar 65, LastChar 74 and ten widths of 500.

The encoding is a parameter. It is either the bare name /StandardEncoding, or an encoding dictionary with /BaseEncoding /StandardEncoding and a /Differences entry that touches only code 32. With both forms, the tests can show that a named base under /Differences is treated like the bare name. The font descriptor points at the program through /FontFile3, with the stream's /Subtype /Type1C.

One edge case concerns the literal "(ABCDEFGHIJ)" in the content. A test swaps it for a string of the same length, so the xref offsets stay valid. It needs to stay exactly that text and length in the content stream.

Other files need changes too. Tests for these two pages need the text reader to treat the whole /W range as giving widths. They also need an option to read a program's own encoding, and a page flag that reports when the two encodings differ. Those pieces still need a look where fonts are read.

The tests should pin down several things. Our text for the web page should be the Japanese line, a newline, then "Valtemor closed", and the peers should print the same with a space. For the own-encoding page, the named reading should give ABCDEFGHIJ with the differing-encoding flag set. The own-encoding reading should give the program's glyph names with the flag clear. Codes the program does not cover, such as KLMNOPQRST, should read the same either way and set no flag.